Type hints fail in two cases. First, when a method in a generic impl bounds the impl's own parameter only in the method's where clause and returns an associated type through it, no type is inferred. An example is an `as_deref`-style `fn ad(&self) -> O<&T::Target> where T: Dr`. Second, a long chain of `let` bindings, each built from the one before, loses its type after enough links, and closure parameters fed from such a chain lose theirs too. Both cases should give the same type as writing the chain out as one expression. The hints are common in real code, so this matters.

Today, when `lower_type` meets a path like `T::Target` where `T` resolves to a type parameter, it looks for the declaring trait in `param_bounds(*s, depth)` and their supertraits. For the bound's type arguments it reads the parameter's inline bounds and the where clause of the owner, the item holding the type parameters. For an impl parameter, that owner is the impl. A `where T: Dr` written on the method is never consulted, so no declaring trait is found and the type comes back empty. The fix is to find the enclosing `function_item`, or failing that a `function_signature_item`. When it differs from the owner, I collect the bound lists from its where clause whose left side matches the parameter. I add their `trait_bounds` to the candidates and seed the bound lists used to pick impls with them as well. Because the method's own traits are then among the candidates, the declaring trait comes from them. With a second trait `Other` that also has a `Target`, the hint should still be `B` from `Dr`, and a test should pin that down.

The chain problem is depth. `type_of_symbol` for a local calls `type_of_binding(ident, depth + 1)`. Each binding reads the one before it at a deeper depth, and past `kMaxDepth` everything goes empty. Raising the limit only moves the wall. Instead, I read a plain local's binding afresh from depth 0 in a new `Infer` that shares the cache and carries the same `traits_`. I memoise the result per binding key and trait set in `BodyCache`. This is safe only when the current reading adds nothing the binding's own reading would lack. With a substitution, decided literals, an expected type, or unknown generics, I keep the old path from the use's depth.

Fresh reads need guards. A local met again while it is being read, or more than a fixed number of fresh reads nested inside one another, falls back to the old path and bumps a cut counter. A read taken during a cut, or while some binding's uses are still provisional (`cache.provisional` below `active.size()`), is not memoised. Otherwise a partial answer would stick for later questions. The memo key holds the shared trait-set pointer, so its address stays owned and is not reused by another set.

Tests pin down several cases. A seven-step chain of `me()` ending in a field read should give `u8`. A closure parameter fed from a chained binding, `c.map(|u| u.age)`, should give `O<u8>`. The same chain written inline should agree, so that splitting into lets changes nothing. I also want the where-clause case with a `?Sized` associated type, nested in `O<&T::Target>`, to give `O<&u8>`.

The header needs the new cache fields and the `local_type` declaration. The self-parameter path is left as it is.